When the summary window is shrunk to its smallest size, its table of labels and snapshot columns can hold more than it can show, and some of that content cannot be reached. Its last rows and its rightmost snapshot columns should always be reachable, whether the user turns the mouse wheel over the table or over the label tree beside it, or drags the scroll bars. The tree and the table should stay side by side on the same rows while scrolling. Without this, a user with a small window or many labels and snapshots cannot read part of their statistics.

The summary view shows a label tree next to a table with one column per snapshot. The existing tests cover the columns, the filler, the delete button, cell texts and the tree refilling after a reset. None of them looks at the window's smallest size. At that size, with enough labels and saved snapshots, the table's image runs past its frame in both directions, and I need to make sure the user can still scroll to its far edges.

My plan is to put the table inside a scroller that has real vertical and horizontal bars. The tree has no bar of its own and should follow the table's vertical position, so the two keep their rows aligned. The wheel has to work over either pane, because a user will naturally turn it over the tree as well. I prefer one scroller driving the table, with the tree following it, over giving each pane its own bars. Two sets of bars would let the rows drift apart, and they would use up width the smallest window does not have. The fixture for these tests builds views from registered classes, so it has to register CListScroller. Otherwise the view resource, which will probably name that class, cannot be built in the test.

The test needs to create enough content before it proves anything. I will set thirty labels in a group, take four snapshots, let idle turns run, and then resize the window to the minimum reported by GetMinMaxSize. It should first assert that both the rows and the columns run past the table. If they don't, the rest of the test proves nothing. For the wheel, I will reset the table to the top, confirm the tree is also at zero, and send wheel notches at the middle of the pane's port frame. I will do this once over the table and once over the tree. The loop is bounded at 100 notches and stops if WheelScroll reports that nothing was handled, so a broken wheel fails the test instead of hanging. After the loop, the last row must be in sight in both the table and the tree, and their vertical scroll positions must be equal.

Next, the test should reach the scroller through the table's superview and check that both bars are visible and enabled. It then thumbs each bar to its maximum value. After that, the table must show its last row and its last column, and the tree must still match the table vertically. "Shown" means scroll position plus frame extent is at least the image extent, checked per axis. Horizontal scrolling should not move the tree, since only the table has snapshot columns. The equal-top check after the bar drags covers this indirectly.

I also want a general check elsewhere for every window. It would push each visible scroller's bars to their ends and report any scrolled view or bar-less list whose image still extends past its frame. It must put the scroll positions back and readjust the bars afterwards, so later assertions see the window unchanged. This summary test is the specific, stricter version of that check: it adds the wheel over the tree and the row alignment.